The service panel tests, and the other GUI tests, refer to language texts and main window controls by bare numbers: 17001 to 17016 for the service messages, and 1000, 1005, 1026, 1029, 1156 and so on for controls. A reader cannot tell which message or button a step expects without looking the number up. The service panel keeps its own private copy of some of the text numbers and writes others as literals. The wanted outcome: the production code and its tests use one shared set of names for these texts and controls, so that they cannot drift apart and the tests say what they mean.

Today the service panel has private constexpr names for some of its language texts: kTextOpenFailed for 17001, kTextAskInstall, kTextInstallFailed, kTextStillNotInstalled, kTextStartFailed, kTextStopFailed, kTextControlFailed, kTextNoConnection for 17008, and kTextUnknown for 17016. The four state rows use raw numbers: 17009 stopped, 17010 start pending, 17011 stop pending, 17012 running. The tests cannot see any of these names, so they repeat the numbers in StateLine(...) and Text(...). They also reach main window controls through bare ids like As<QLabel>(1029), As<QPushButton>(1026) and 1027, click(1005, ...) and click(1006, ...), As<QComboBox>(1156) and As<QAbstractItemView>(1000). If a number changes in one place, the test may go on passing against the wrong text, or fail in a way that is hard to read.

The fix is to move the text numbers into a shared header, config/LanguageTexts.h, with names like kTextServiceOpenFailed and kTextServiceRunning. The control ids go into config/MainWindowLayout.h, with names like kMainFetchNow, kMainStartService and kMainServiceStatus. The panel drops its local constants and uses the shared names, state rows included. The tests include both headers and use the same names. I prefix the text names with "Service" because the header is shared beyond this panel, and a bare kTextUnknown would be ambiguous there. Another option is to expose the panel's constants through ServicePanel.h. That would tie the main window ids to a class that has nothing to do with layout, and the resizable dialog test and the main path click tests need the control names too. So separate headers are the better fit.

The values must not change. Each name has to map to the number the test used before, or every expectation silently shifts. I check these carefully. 17006 is the stop failure, which the stop cases expect. 17007 is the control failure, used for both fetch now and send now. 17008 is no connection, shown when the record file is gone. 17016 is the unknown state, for a socket that accepts and never answers. The "refused" state step uses 17001 with the error text, which is kTextServiceOpenFailed, not the control failure. In the impatient clicks test, Text(...).chopped(1) is used as a prefix match, and that must stay on the control failure text.

In this file the control names cover fetch now, send now, start and stop service, the status line, the view combo box and the list. The resizable dialog test also needs the follow-log check box, configuration, manual, feedback, about, progress and day log, so the layout header must define all of them. Probably MainWindow itself should use these names too. That needs a look, but the tests only need the header.

Some lines get longer with the names, so the table rows in the case arrays get rewrapped. That is only formatting, and the order of fields in each struct stays the same.

Behaviour does not change, so there is no new test. The existing tests are what should pin this down: the state-line walk through running, pending, stopped, refused and not installed; the request codes 128, 129 and 1 with their failure prompts; the installer prompt sequences; and the real-service main window run. They should all pass unchanged against the named constants. If any of them fails, a name maps to the wrong number.